Today a scenario can only describe analyte as a fixed timetable of injections, with times counted from the start of a kinetic run. Whatever pump, valve or rotary pump commands the control program sends, the sensors see the same timetable. This makes it impossible to exercise the program's real fluidics workflow. For example, we cannot run a concentration series the way the manual does it by hand and see the response follow what was actually pumped.

Scenarios should be able to say what each pump holds, what the solutions are, and how the flow path is laid out. What reaches each sensor should then follow the pump commands. Existing injection timetables must keep working.

Right now the scenario header defines per-channel plans: baseline, drift, thermal coefficient, noise, binding, and non-overlapping injections. A sample's index comes from the closed-form association and dissociation formulas, evaluated at scenario time. Nothing links the pump commands to the sample. So I am adding a second mode to the scenario. The header gets a new comment block for solution, holds, steps, flowpath, regeneration and transport, and the Scenario class gets a FluidicsPlan member with a fluidics() accessor. When fluidics().active() is true, the instrument builds a Fluidics object from that plan plus the two channels' bindings.

Binding has to move into the new fluidics header. Fluidics needs it, and scenario.h now includes that header, so keeping the struct here would define it twice. I chose a separate plan object held by the Scenario over extending Injection. Injections are absolute intervals, while pump-driven flow depends on commands that arrive at run time. A plan that a separate stateful model consumes keeps parsing and simulation apart.

The header has to pin down a few rules. A solution must be named before it is held. A scenario with holds cannot also have injections. In that mode, times run from the simulator's start rather than from the start of a kinetic run. The defaults need stating too: 5/11 ul per step for the syringe pumps, a flow path of 0 0, regeneration of 0.5 and 0, and no mass transport.

The parser must enforce the ordering and exclusivity rules and reject duplicate solution names. The instrument has to route pump command codes into Fluidics and compute the sample from the simulator clock. Tests should pin down that the shipped concentration series parses as an active plan with no injections and a binding on channel 1. They should also check that cycles run as the manual describes give rising responses, each starting from an almost free surface.